The program keeps its texts in Windows-1252. Today, when someone types a name, title or place with characters outside that code page (Greek, Japanese, an emoji), the dialog silently turns them into '?' and stores that. It should refuse the text instead. The box should name the field and the characters, and the typed text should stay in its field, focused and selected. The dialog stays open and nothing is stored. Western names must still go through unchanged.

Right now the dialogs hand their fields to the forms through toAnsi, which replaces anything Windows-1252 cannot hold with '?'. A Greek surname ends up as a row of question marks in the chart with no warning. I want every action that reads the texts to check them first: OK and Correction in the new-chart dialog, Find, Cities, Zones and OK in the home-city dialog, and the solar return buttons. The check needs to run before toForm, so the form never sees the lossy bytes and the options and chart are left untouched. The message goes through the existing showError path with the "Bad input" caption, so the focus and selection behaviour matches the other refused inputs.

This test fixture needs a shared helper. It types a case's text, clears the messages, clicks the button found by its object name, and checks four things: exactly one box whose text starts with the expected prefix, the caption, focus on the field with the whole text selected, and the dialog still visible. The box prefix carries the field name and the U+ numbers, so the tests pin down "character" versus "characters". The Western case is Zoë Müller and São Paulo. It should prove that accented letters pass and come out as the right Windows-1252 bytes.